The logger download takes a separate cancel flag from its caller, while the link it talks through already knows whether a closing has been asked for. Every meter operation repeats the same steps: check whether the exchange was answered, turn the failure into a meter status, and ask a free helper whether the exchange ended cleanly. The download should take only the link, port and record sink. It should honour cancellation through the link, and it should report the same statuses for a start that fails, a cancel, a loss or noise.

Right now DownloadLogger opens an Exchange and compares Result() against ExchangeResult::Answered. When the exchange is not answered, it turns that into a status with NotStarted. It polls a std::atomic<bool> cancel passed in by the caller before each record address. After each record it calls the free Ended(exchange), and it calls Ended(exchange, true) when the hour fails to continue. That last case is a paced line: noise arrives as the record that was asked for, the rest of the noise follows, and it must not be taken for the logger's end.

I'm moving the status logic onto Exchange itself, with Status() and Ended() defined in link/Exchange.h. Cancellation also lives on the link, as CancelRequested(), so threading an atomic through each job is no longer needed. Dropping the cancel parameter changes DownloadLogger's signature, so its caller, probably a worker job lambda, has to change with it. PortSearch::Run and the bench job already drop theirs in the same way. The bare boolean for a settled end becomes a named argument, Settle::Whole, which reads better at the call site than a lone true.

The control flow stays as it is. A failed start returns the exchange's status with zero records accepted. A cancel between records keeps the count accepted so far and reports Cancelled. Any end status other than Ok stops the loop and is returned. A break in the hour still ends the download, and it reports a status only when the settled check finds one.

Tests should pin down four cases: a cancel requested partway through returns Cancelled with a partial count, a silent meter yields Lost, trailing noise after a broken hour gives Noise, and a clean end gives Ok.